The database test suites keep copying the same scaffolding. Each one declares its own temporary database and data handles, opens them in init and tears them down in cleanup in a particular order. Several set the locale in initTestCase. Some write small raw sqlite3 helpers to read a value from a table file the way another program would. And they fill rows with long append/field/setText/post sequences. This is noisy and easy to get subtly wrong, for example the reset order or an error sentinel. The tests should share one setup, one file-query helper and one compact way to insert rows, and keep testing exactly what they test today.

In this store test, TestStore derives from QObject and owns a TempDatabase, a Tdata and a TCDdata through unique_ptrs. init() creates the database and calls OpenHandles. cleanup() resets m_cd, then m_data, then m_db. CountRows opens the table file read-only with sqlite3_open_v2, prepares a count(*) query with an optional WHERE, and returns the integer, or -1 if the open, prepare or step fails. AddEntry appends to a TableHandle, sets six fields one by one, and posts. fillLedger commits and then refreshes tbData and tbData3 by hand. The catalogue, filter-builder and ledger-UI tests repeat nearly all of this, and the catalogue test has its own variant of the query helper. The catalogue version returns the strings "cannot open" and "cannot query" instead of -1.

The cause is that the shared fixtures header holds only loose helpers, so each test class rebuilds the lifecycle. I move that into a DatabaseTest base class in the fixtures. It owns m_db, m_data and m_cd. It has initDatabase() for tests that need open handles, initFolders() for the catalogue tests that need only the folders, openDatabase(), cleanupDatabase() keeping the handles-before-database order, and refreshLedger() for the views that aren't written directly. I also add QueryFile(file, sql), which returns the first value as a QString, and Put(table, {name, value} pairs), which appends, sets each field by its value type and posts. The ledger UI gets a PutCurrencies helper for its currency rows. The locale setup from initTestCase probably moves into the base too, since those tests drop it. I still need to check that every suite relying on it is covered.

CountRows stays as a thin wrapper, so the calls using it keep their signature. The one subtlety is its -1 contract. QueryFile should return a null QString when the file cannot be opened or the query fails. CountRows maps isNull() to -1 and otherwise calls toInt(). For that to hold, a real count must never come back null, and count(*) always yields a row with text. The catalogue test loses its "cannot open" strings. Its comparisons only expect real values, so a null simply fails the comparison, which is fine. Put needs a value type that keeps doubles as doubles, so that "Value" still goes through setDouble and not through text, and the Entry values must be passed as double.

In this file the sqlite3.h include and the TempDatabase using-declaration go away, since nothing here touches sqlite directly any more. fillLedger writes tbData2 and now calls refreshLedger(). That means refreshLedger must refresh tbData and tbData3 here, while the filter-builder test writes tbData3 and refreshed tbData and tbData2. I need to check that refreshLedger refreshes every ledger view other than the one written, or simply all three, so that neither test loses a refresh. The ledger UI still refreshes tbData2 and tbData3 itself, which stays correct either way.

No new test behaviour is intended. The existing cases, such as templateFolderIsComplete and the row-count checks, must still pass against m_db->folder(). The useful checks are that CountRows returns -1 for a missing file, that Put writes doubles numerically, and that the cleanup order still lets the temporary folder be removed.